The memory-image tests build their byte buffers by appending to a vector that starts from a short header list. With some compilers this pattern probably draws spurious warnings about out-of-range writes, which adds noise or breaks warning-strict builds. The helper that makes test images and the expected save output should be written so they build cleanly. The expected save output should also read plainly as the exact bytes on disk, with no change to what the tests check.

Right now imageOf starts a Bytes with the seven header bytes (marker, 0x12, 0x34, 0x68, 0xA9 and the two little-endian bytes of the length n) and then inserts the data at the end. SaveWritesExactlyTheHeaderAndTheData builds its expected buffer the same way, inserting Payload after a seven-byte header. Growing a small vector through insert is probably what makes the optimiser's bounds analysis flag a false overflow. So in imageOf I size the vector up front to 7 plus data.size(), put the header in a fixed array of seven bytes, and copy the header and then the data into place with std::copy. Nothing is appended, the layout does not change, and the explicit length argument still only affects the header bytes, never how many data bytes are copied. I need to make sure <algorithm> is included for std::copy, and not rely on it arriving through some other header by chance.

For the save test I could reuse the same copy pattern, but spelling out all of the expected bytes as one literal is simpler and easier to read. That literal has to be exactly the header with zeros in the two middle fields (0xFD, 0, 0, 0x68, 0xA9, 10, 0), followed by the ten Payload bytes in order. The test then pins down the exact file contents. It still checks that the longer file that was there before is truncated and that only one entry remains in the folder.